When several instances share the reporter lease, the active one can still write to the database after another instance has taken the lease over. Today the lease is only checked by the time of the last renewal, around each timer step. A process that is paused, suspended or slow partway through a step can therefore commit its writes alongside the new holder. The start's writes are not covered at all. A standby that loses its connection never reconnects. Each step's writes, the start's included, should land only while the lease is provably this process's.

Today `Haupt_Timer_Timer` guards the reporter with `LeaseValid()`, which looks only at the local clock and the time of the last renewal. If that check fails, it asks `KeepLease`, resets `AblaufStatus` to idle and shows " Aktiver Dienst nicht bestätigt, es wird nichts gesendet". Otherwise it runs `Dispatch` and renews the lease after the step. The trouble is that nothing ties the step's writes to the lease. A process can pass the check, stall for any length of time, and then write while a standby has already taken over. `Form_Activate` runs `SynchroniseStations` as reporter with no fencing at all. A standby whose connection drops also stays stuck: the standby branch skips `KeepLease` while waiting for the database and returns without ever calling `WaitForDatabase`.

My plan is to make every reporter step one database transaction. `BeginStep` confirms the lease at the server when the step opens. `EndStep` confirms it again and commits only if it is still ours. A takeover then cannot land inside a step, and a resumed process's writes roll back rather than commit. I could have kept tightening the clock check, for example with a smaller margin or a renewal before each step as well. That still leaves a gap between the check and the writes that no margin closes. The database is the only party that can rule on it. The confirmation at the end also matters, because a deadlock rollback inside the step can leave its later statements outside the first confirmation.

`BeginStep` and `EndStep` answer with four outcomes: kConfirmed, kNotConfirmed, kLost and kNoConnection. If the lease is lost, `LeaseLost` runs. If it is not confirmed, the tick only shows the status line. A lost connection is the delicate case. A step that sends nothing may still run, so the usual wait for the database can take over, and afterwards `lost_at_begin_` is reported unless the step already saw `kErrConnectionLost`. In `kTransmit` a lost connection counts as not confirmed, because nothing may be sent. `Transmit` then takes its time limit from `committed_until_ms_`, the end of the last renewal the server committed, instead of `lease_until_ms_`. On a cluster the other nodes do not see an uncommitted renewal.

The start gets the same treatment when a lease is configured. If its step cannot be confirmed, or does not commit, `resume_` is set so that the first tick runs the start's steps again through `Resume` on the database as it stands. If the lease was lost it goes to standby instead. The start also gains a branch for a question that failed without logging an error (`LetzterFehler() == 0`), meaning two instances asked at the same moment. It stands by quietly and the first tick asks again. A configuration without a lease keeps the old path.

Other pieces have to move with this. The header needs the step enum, the new flags and `committed_until_ms_`. The procedures layer needs begin, end, abandon and release calls, and it must run with autocommit off rather than "start transaction", so that a deadlock cannot leave later statements committing unfenced. A reconnect must clear the in-step flag. `Form_Unload` should abandon any open step and release the lease so a standby can take over at once. The station watch and `EndStep` are skipped once `unloaded_` is set.

Tests should pin down these cases. A step whose lease is taken by another instance before `EndStep` commits nothing, and that process goes to standby. A tick that finds the lease unconfirmed sends nothing. A lost connection at the start of `kTransmit` sends nothing and reports the loss. A start step that fails to confirm is redone by the first tick. A standby that loses its connection reconnects through `WaitForDatabase` and then asks for the lease again.